Several test files and at least one source file no longer match the project's automatic formatter. Access specifiers sit at the wrong indent, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. These files should be brought in line with the formatter's output. Behaviour, test coverage and every literal value must stay exactly as they are.

The registry test fixture puts `protected:` flush at column 0, while the formatter wants it indented under the class. A few statements are also wrapped by hand: the `lines` array and the line-ending loop header in the line-ends test, and the `cases` table in the IOPrefs test. Each of these breaks at points the formatter would not pick. The same drift appears elsewhere. The description parser test has a hand-wrapped `parsed(...)` call and a version table with several cases packed per line. The `kFlagKeywords` table has uneven column padding. The two `oddParity` assignments in `ioPrefsFor` split their flag expressions mid-argument.

I am taking the formatter's output as the standard rather than tuning its settings to fit the existing hand layout. That way a formatter run on these files becomes a no-op, and later changes show only what actually changed. Hand-adjusting a few lines would leave the next person to hit the same noise. Other files may drift the same way, so I will probably run the formatter across the whole tree rather than just these files.

The risk in a pure reflow is accidentally changing content. The string literals carry escapes, line endings and odd spellings such as `TAMPLATE`, and all of them must come through untouched. The `kFlagKeywords` entries must stay in the same order and the same number, since the table is sized by `kFlagKeywordCount`. Every test case row must keep its values. No new tests are needed. The existing suite should pass unchanged, and a fresh formatter pass over these files should report nothing left to change.